The URL label's window procedure repeats the same inline check-and-recolour logic for mouse-enter and mouse-leave. I'd like each message case to hand off to one shared handler, matching how the button's window procedure reads, with exactly the same hover behaviour.

Today TskURLLabel::WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE inline. Each case compares Message.LParam with this, which makes sure the message concerns the label itself and not another control. It then sets the font colour, fontHoverColor_ on entry and fontLinkColor_ on leaving. The two branches are identical except for the colour. Afterwards every message still falls through to TCustomLabel::WndProc.

The button's WndProc is moving to one-line cases that each call a named handler, and the label should read the same way. The button has separate CMMouseEnter-style methods. Here two such methods would differ only in one colour, so I'll use a single private helper that takes the message by const reference and the target colour. I'll declare it in the header's private section. The LParam check stays inside the helper, so messages about other controls are still ignored.

Behaviour must not change. The skinned demo test moves the mouse over the link and expects the hover colour. It should still pass, and leaving the label should restore the link colour.